The code across the project is laid out by hand, and the layout is not consistent. Some constructors put their initializer lists on one line and others break them. Some short functions are written inline and others span several lines. Long calls wrap at different points, and case labels are sometimes on their own line and sometimes not. Reviews get noise from this and diffs are hard to read. The wanted outcome is one uniform layout, applied mechanically everywhere, including this wave player source. Behaviour must not change.

The wave player source works correctly. Only its layout departs from the style the rest of the tree is being brought to. The OpenFile helper and the tWavePlayer constructor keep their member initializers on the same line as the signature. The waveOutOpen format query in Load is wrapped at an arbitrary column. IsPlaying is a one-expression function spread over four lines, while the destructor sits on a single line. None of this is a bug. It is inconsistency, and it shows up whenever someone touches these lines.

I want a layout a formatter can reproduce, not a hand pass. Initializer lists break before the colon, one member per line with a leading comma, and the body closes as an empty brace pair on its own line. Short single-statement functions collapse onto one line when they fit. Calls join onto one line up to the column limit. The same rules apply in the geometry helpers, the message-loop shim and the tests, so every file should be reformatted in one go. Reformatting only this file would just move the inconsistency somewhere else.

Nothing semantic may move. The arguments to waveOutOpen must keep their order, and IsPlaying must keep its condition. The initializer order still needs to match the declaration order of m_hWaveOut, m_Loaded and m_DataLength. The existing tests, including the click-sound fixture that loads a real player, are the check here. They should pass unchanged, because no test can usefully pin down whitespace. The useful check is a formatter dry run in CI that fails when the layout drifts.